The membrane window (form8) always shows Russian text, even when the program is switched to English. Its title, the captions beside its input and result fields, its buttons, check boxes and the mirror/membrane choice cannot be translated. The medium window is already being opened up for translation, and the membrane window needs the same treatment so that an English user sees an English window. Symbol-only captions such as X2=, NC0, Tn1(i), "+ A1=A2" and "Auto" should stay as they are. A run must behave identically in either language: the same numbers, the same field contents and the same report layout.

Right now every worded caption in Form8 is a fixed Russian literal. The window title, the buttons and the check boxes take a QStringLiteral, and the field captions go into FieldGrid::field as raw narrow strings that the grid treats as UTF-8. None of this goes through Qt's translation lookup. Switching the language therefore leaves this window untouched, while the rest of the program is starting to follow it.

For the widgets that take a QString, the fix is simply tr(). That covers the title, the Command buttons, Check2/4/5/9, and Option1/Option5. The context becomes Form8's class context, which is probably sonrel::Form8. I should confirm that Form8 carries the Q_OBJECT macro so that tr() resolves to that context and the extraction tool sees it.

The field captions are the awkward part, because the grid wants UTF-8 bytes rather than a QString. In Form3 the captions live in a Pair table, so there it makes sense to mark them with QT_TRANSLATE_NOOP and translate at the point of use. Form8 instead calls g.field() inline, one caption at a time, so a table would be overkill. I could change FieldGrid to accept a QString. That would ripple into every form that uses the grid, and this window's job is narrower than that.

Instead I'll add a small file-local helper in an anonymous namespace that turns tr()'s result back into UTF-8. The inline calls then read as g.field(utf8(tr(...)), ...). The helper returns a temporary QByteArray, which lives until the end of the full expression. I still need to check how field() receives the caption: it has to accept a QByteArray, or convert from one, and it must copy the caption into the label instead of keeping the pointer. When no translation is loaded, tr() returns the source text, and converting that back to UTF-8 gives the same bytes as before. The Russian build should therefore be unchanged.

Captions that are pure symbols or formulas stay untranslated on purpose, since they carry no words and have no catalogue entry. These are X2=, Y1=, Text11's "v0=1/T00", NC0, Tn1(i), Tk1(i), "+ A1=A2" and "Auto". Default field values such as "2,5", "20" and "0,25" are data and must not pass through tr(). The parsing code probably depends on the comma decimal form, and translating them could break a run in English. The reset of state().Q3 in the constructor stays exactly as it is. The English catalogue needs entries for the new sonrel::Form8 strings. The report text and the mirror warning box are produced elsewhere, and they need their own translation work to pass the test below.

The test should run the default membrane experiment twice, once in Russian and once in English. The steps are: aim with Command13, turn the report on, and start with Command1. It should then compare the period record (Tn2, Xn2, Yn2, Tk1, Xk1, Yk1, QV1, QV2, Q3r) and the result fields, and expect them to be identical, with Text20 ending at "19". The English report must contain no Cyrillic and must say "processing the signals of period No. 19 of 19". Its header columns must start where the Russian ones do, four columns in each, and a data row such as the one for period 12 must match exactly. Starting the mirror variant should show a single "Sonrel5m" box that begins with "Attention." and has no Cyrillic.